The whole-number check for point numbers trades clarity for a speed claim: it casts through a 64-bit integer and carries a comment about instruction sets. I want it to say plainly what it means, a non-negative whole number under the figure limit, with no change in which values pass. The overload that applies SIMA points also needs a one-line description.

Today `IsPointNumber` first checks that the value is non-negative and below `kFigureLimit`. It then compares the value with the result of converting it to `std::int64_t` and back. Within those bounds the conversion is well defined and truncates toward zero, which for non-negative values is the same as flooring. So `std::floor(value) == value` accepts exactly the same set of values. NaN fails the `>= 0` test before either form runs. Negative zero passes both forms, since each compares equal to it. The speed comment is the only reason for the cast, and it is not worth the indirection here, so I use floor. The `<cstdint>` include then has no purpose in this header. I keep `<cmath>`.

A test should pin down the boundaries: 0 and 99999999 are accepted, while kFigureLimit itself, a fraction such as 1.5, a negative, and NaN are rejected. Separately, I add a comment to the `SimaPoints` overload of `ApplyPoints` saying it takes the compact form a SIMA file is read into.